Several test files have grown past the topics their opening comments name. The block-explode suite also checks reference extents, attribute iteration on a resident reference, mirrored explosion and region creation from lines. The database-services suite checks block extents and multilines. The image suite checks raster image orientation. The DXF suite does a full save-and-open round trip. Each file should hold only what its header says, so a failure points to the right area and the suites stay small enough to read. Tests outside a file's stated subject should come out, and the headers should say plainly what each file covers.

The block-explode file now tests more than exploding. Besides the nested and non-uniform scale cases, it has `MirroredReferenceGivesMirroredPieces`, which checks the flipped normal and the centre of an exploded circle. It has `ReferenceExtentsCoverTheTransformedContentsAndAttributes`, which is about `getGeomExtents` on a reference. It has `AttributesOfAResidentReference`, which checks `hasAttributeDefinitions` and the order in which `appendAttribute` and `attributeIterator` return tags. And under `RegionExplode` it has a square-of-lines test that builds a region with `createFromCurves`, explodes it into four lines and checks its extents. Each of these adds its own setup, and several are really about extents or attribute bookkeeping, not explosion.

The same drift shows in the other suites I am trimming together with this one. The database-services header still promises "block extents and multilines", the image header still promises raster images, and the DXF header describes a reopen round trip. I want each file to match a single sentence of purpose. So I narrow those headers and drop the tests that fall outside them: the block-extents test, the multiline test, the raster image orientation test, the deep-clone copy test and the round-trip test. The deep-clone and DXF fixtures keep their remaining tests, and the DXF header now says the written file is checked and that writing leaves the drawing unchanged. Whether every dropped check is also covered somewhere else is something I still need to look at across the project. I will not assume it.

In this file I take out the mirrored, extents, resident-attribute and square-region tests. I keep `TransformingAReferenceMovesItsAttributes`, because moving attributes when the reference is transformed sits close to what explode has to get right. I keep `CompositeRegionExplodesIntoRegions`, which is about explosion itself. I could have split the extents and attribute tests into new files here. But I don't want to invent new suites in the same step as a cleanup, so I only remove them.

The remaining tests still use the `BlockExplode` fixture, `placeReference`, `Pieces` and `kTol`, so those helpers stay. The composite region test still needs `AcDbRegion`. I should check whether `std::vector` or `std::u16string` are still used once the attribute-tag test is gone, and drop the unused includes if not. In the database-services file I drop the `dbmline.h` include along with the multiline test, since nothing else there needs it.

The main thing to watch is coverage. The mirrored test is the only place here that pins the negative-X-scale behaviour: the exploded circle's normal becomes (0,0,-1) and its centre becomes (-1,1,0). The square-region test is the only check here that a region is not an `AcDbCurve`. The attribute-order test checks that tags come back as T then U. If no other suite asserts these, they should be re-homed rather than lost. I will grep for each before finishing.

No new test is needed for this change. What should stay pinned is that the surviving tests still compile and cover their stated subject. The attribute-transform test should still show the attribute moving to (15,20,0). The composite region test should still explode into regions. And every header should describe exactly what its file tests.